Fixing a document should leave it clean apart from the findings that have no fix, but nothing checks this against real documents. The fix check only keeps a replacement from closing the attribute's quotes or, in a style, ending the declaration. A replacement containing "<" or "&" can still be written raw into an attribute, which breaks the markup or turns into a reference. I want fixes never to write such text. I also want the bundled example documents (drawings.svg and report.fo) to lint, fix and re-lint, leaving exactly the findings that had no fix.

Today fixFits lets a fix replace a value's bytes under three conditions. The bytes must be verbatim. The replacement must not contain the attribute's quote character. In a style, it must not contain ";". Those conditions guard against leaving the attribute or the declaration. They do not guard against text that is not literal inside an attribute. A raw "<" makes the document ill-formed. A raw "&" starts a reference, so the parser delivers something other than the text we meant. Either way, applying fixes can leave a document that lints worse than before, or does not parse at all.

One option is to escape the replacement as &lt; and &amp;. I am not doing that. Escaping would make the bytes written differ from the text delivered, which cuts against the verbatim rule that fixFits already relies on. It would also complicate the edits in ways the other fix kinds do not expect. Refusing such a fix is simpler and matches how the quote and ";" cases are handled: the finding stays, only without a fix. So fixFits also requires that the replacement has no "<" or "&", and the comment above it says so.

The strongest check is an end-to-end one on the documents we ship as examples. For each of drawings.svg and report.fo, the test reads the file in binary from the source tree and asserts it is not empty, so a wrong path fails loudly. It then lints the file, splits the findings into those with a fix and those without, applies all fixes and lints again. The messages left must equal the unfixed messages in order. That pins down three things: fixes do not create new findings, fixes do remove their own findings, and unfixable findings survive untouched. I also require more than two fixed findings per document, so the test cannot pass just because nothing was fixable. The test needs fstream and iterator includes and XMLATTR_SOURCE_DIR defined for the test target, which I still need to confirm in the build setup.

While I am in the file, the two nested-parentheses strings in the expression test repeat the same construction. A small helper that builds "1pt + " followed by depth parentheses makes both cases shorter and clearly the same shape. The 100000 and 30 depths stay as they are.